The soak driver's memory samples cannot show whether the game leaks. The one figure it prints is resident memory, and that stays at the highest heap the run ever reached, because freed memory is not handed back. A run that peaks early looks flat whatever happens afterwards. Each sample should give a resident figure that follows what the process holds now, plus the live heap, under both the plain and the AddressSanitizer builds. Long runs also need droppings to keep falling. At present the bird runs out of poop, and after that the poop code path is never soaked.

Today the soak loop prints, every sampleEvery ticks, the tick, ResidentKilobytes(), the level and the tally counters. ResidentKilobytes reads the VmRSS line from /proc/self/status and returns -1 if that line is missing. The trouble is that glibc keeps freed chunks in its arenas. VmRSS therefore behaves like a high-water mark. A level change that frees a lot of memory is invisible, and a slow leak that stays under an earlier peak is hidden as well. For a leak hunt that is the wrong number.

I want two things from each sample. First, the RSS should track what is actually held, so in the plain build I call malloc_trim(0) just before reading /proc/self/status and free pages go back to the system first. Second, I want a direct measure of live allocations. In the plain build that comes from mallinfo2(), using uordblks plus hblkhd: the in-use arena bytes plus the mmapped chunks. The old mallinfo struct uses int fields, which would wrap on a big heap, so I use mallinfo2. Because everything goes through malloc, the GL driver's allocations are counted too, and the comment should say so. Otherwise someone will blame the game for driver growth.

The sanitized build is different. AddressSanitizer replaces malloc, so mallinfo2 would report nothing useful, and malloc_trim does nothing there because freed memory sits in quarantine. In that build I call __sanitizer_get_current_allocated_bytes instead. Its header is not shipped with every compiler, so I declare it extern "C" myself. Detection has to cover both compilers: clang uses __has_feature(address_sanitizer), while GCC defines __SANITIZE_ADDRESS__. I check both and set a single local macro. The __has_feature check sits inside its own defined() guard so that GCC versions without that builtin still preprocess cleanly. I considered only trimming and dropping the heap column, but that would leave the sanitized runs without any usable figure.

The printf line gets a heap_kb field after rss_kb, so any script that parses the output by position needs updating, and the soak script probably does. I also need to check that mallinfo2 is available, since it needs glibc 2.33 or later. That is probably true on the machines that run the soak.

On poop: few levels in the soak tables have fries, and FlyIntoFries only runs every feedEvery ticks, so the supply drains and poopDropped stops growing. Before each tick, whenever GetPoop() returns 0, I top the bird up with AddPoop(Bird::maxPoop). I still need to confirm that AddPoop clamps to the maximum, or at least that adding maxPoop to zero is valid. The refill happens before RunTick, so every tick has poop available if the soak's input drops it. Since it only triggers at zero, it does not change how the feeding from fries behaves otherwise.

For testing, a short soak run should show heap_kb as a positive, plausible value in both builds, and rss_kb should come out below its untrimmed level in the plain build. Over a long run, poop_dropped should keep increasing instead of levelling off. Finally, a deliberate leak inserted into the game should make heap_kb climb steadily from sample to sample.